Shared face corners in the list batches are stored as four full vertices per quad today, so a corner where several faces meet is kept, and transformed by the driver, once for every face that touches it. On large models this wastes buffer memory and vertex work. I want shared quads to keep each corner once and describe each quad by which corners it uses, with the rendering unchanged: identical to the compiled lists, including ranges that cross a buffer's end. Replaced shared data must still go away only when the last list drawing it goes, and bad quad data must be refused without leaking buffers.

Right now the test shares data through `ShareVertices`, which takes a vertex count and a fill callback writing three floats per vertex, whole quads at a time. The test fills quad v/4 with `Corners` in order. It then expects two more live buffer names. Later it replaces the shared data with a single quad and expects one more name. After dropping the list it expects `before + 1 + 1`: the new buffer and the index buffer. Every list draws its ranges straight from those vertices, so a shared corner is duplicated in each quad that uses it.

The interface becomes `ShareQuads`. It takes a count of corners with a corner fill, and a count of indices (four per quad) with an index fill. The corners live in one buffer, and the indices are split into buffers the way the vertices were. The scene code already calls it that way with its model's corner slots. The test has to move to this API. It must also make the indices matter: a test whose indices are just 0, 1, 2, 3… would pass even if the indices were ignored. So I store the corners reversed, with quad q's corners at the far end and quad 0's last, and have the index fill point each quad at `4 * (kQuads - 1 - q) + i % 4`. The corner fill writes one corner at a time, copying three floats out of the twelve that `Corners` produces for the reversed quad. That needs `std::copy`, hence `<algorithm>`. If the picture still matches the compiled one, the indexed draw really reads corners through the indices.

The name counts change with this layout. After the first share I expect `before + 3`: the corner buffer plus two index buffers, so a shared range still crosses a buffer's end. When the shared quads are replaced by one quad, I expect `drawing + 2`, a new corner buffer and a new index buffer. After dropping the second list the old buffers go, and `before + 2` remains: the new corners and indices. Whatever `m_indexBuffer` still holds after that drop probably needs a look to be sure the count is right. Release and `RetireShared` now have to treat the current corner buffer as shared and held, so the old corners survive until their last user goes, and `DeleteAll` must bring the count back to `before`.

There is a new failure case: an index that names no corner. I pin it down with four corners and indices offset by one, so the last index equals the corner count. That must return false and leave `LiveNames` exactly at `drawing`, meaning any buffers created before the check are deleted again. The valid call with offset zero must then succeed. The header comment also changes from "vertices" to "quads" to describe what is shared now.

The test should therefore pin down four things. The indexed, reversed layout must draw the same pixels as the compiled lists. The exact live-name counts must hold for the first share, the replacement and the drop. An index out of range must be refused without leaking. And a full delete must return to the starting count.